When a program stops drawing and only polls for messages, the idle wait is a blind short sleep rather than a wait for its own next due time. Timers can fire late, or the loop spins needlessly. Idle waiting should sleep until the next timer is due or until input arrives, whichever comes first.

Today bk_Idle forwards to gdihost::Idle. That does a fixed 5 ms MsgWaitForMultipleObjects unless a flip happened since the last idle, tracked by the FlippedSinceIdle flag. The backend does not know when the next timer is due, so the wait can't aim at it. Deciding whether the program is drawing also belongs to the window layer, not to the GDI host. So I'm replacing bk_Idle with bk_WaitUntil(deadline). PeekMessage will pass "now" while the program draws, and the next timer's time once it only polls. Surface::Flip now calls win_Flipped even when the flip fails, and the host drops its flag. A deadline that is not in the future returns at once. Milliseconds round up, so the wait never wakes early.

Input now flows through input.h. win_PostInput and win_SetFocus go away, and so do their gdihost::PostInput and SetFocus wrappers here. The fake host calls in_Close instead of posting WM_CLOSE. A test should check that a polling, non-drawing program sleeps until its timer's deadline and still wakes on input.